Every test fixture currently knows and calls each singleton's own test-reset hook by hand, and the lists drift apart: some forget a service, others reset in a different order. I want one way for a test to put all process-wide state back to how a fresh process starts, so cases stay independent.

Right now the share service test's SetUp and TearDown call service().resetForTesting() and then RunLoop::main().reset(). Elsewhere, fixtures reach into AudioSession, AdInterstitialManager, AdBannerView, UserDefaults, UserDefault, UrlOpener, Alerts and game-level hooks one by one. GameTest's startAsFreshProcess carries a long hand-kept list with comments explaining each entry. Any new singleton means editing every fixture that might touch it, and a fixture that only resets "its" service can still inherit leftovers from another.

So I'm routing all of them through a single ProcessState::resetAll() in host/app/ProcessState.h, with each singleton probably registering its own reset there. Where a test needs to simulate one piece restarting, as with UserDefaults, a named ProcessState::reset("host.UserDefaults") covers it. Here I include the header and swap both service().resetForTesting() calls for resetAll(), keeping the RunLoop reset as it is. Tests should pin down that state from one case, such as recorded share registrations, never shows up in the next.